The users, doors and door-groups views each build their area-with-firm choice list, and their id-and-name choice lists, with their own copies of the same code. The users view also uses a separate area statement. These should share one implementation so the lists stay consistent and are easier to maintain.

Today the users view carries its own AppendChoices and ReadIdChoices helpers. It reads areas through BuildUsersAreaList, which orders them by a.name ascending and labels each entry "area / firm" only when the firm id is nonzero. DoorsView and DoorGroupsView do the same with BuildAreaWithFirmList and DoorAreaText. They order by id, probably; the statement order is worth a look. They also hand-roll the time-zone and group lists. I plan to move the area read into a shared frame helper that takes the sort order, with values such as kByName for users and kById for doors. Id-name lists will go through ReadIdNameChoices. A single statement with an order parameter beats keeping a users-specific builder beside the doors one.

The users view must keep its all-or-nothing append, where a failed read adds nothing. I need to check that the shared helper keeps that behaviour. The doors code used direct push_back. The test that pinned BuildUsersAreaList should now call BuildAreaWithFirmList with kByName. It must keep the exact SQL: the escaped not-defined text ('N\'a') and ORDER BY a.name ASC.